The helper in ListedNotes that points a window's painting at a recording port only for the length of a scope is a private class in that file. Other test helpers need the same thing and would have to copy it. The scoped port swap should be shared so that every helper sets and restores the window port the same way.

Today ListedNotes defines RecordingScope in its anonymous namespace. It holds the host::Window and the window's previous host::WindowPort. On construction it sets the window's port to a host::RecordingViewPort, and on destruction it restores the previous port. It cannot be copied. ListedNotes uses it only around list->ForceRedraw, so the row texts get recorded and the window then paints where it did before. The class is generic: nothing in it is specific to notes.

I plan to move it into its own header, WindowPortScope.h, under the name WindowPortScope, and have ListedNotes include that header and construct the shared type where it now builds RecordingScope. I would rather share one class than have other helpers write their own swap and risk forgetting the restore when something exits early. The shared class has to keep the current behaviour: it restores the exact previous pointer, even a null one, and it stays non-copyable. Other helpers that may hold their own copy still need a look. A test should check that the window's port is back to its earlier value after the scope ends, and that ListedNotes still returns the same rows.